The whole-GOP stage of the HEVC parameter search sometimes gives up, or drifts, on streams it should recover. Its score counts the pictures the decoder has returned. With reordering, that number does not track how far decoding got in decode order. The climb also keeps the first field change that raises the score. A wrong field whose header bits happen to line up for one more picture can win that way and steer the search away from the right answer. The search should measure progress in decode order and pick better changes, so that more streams recover without needing a reference.

Today `fitness` runs `decodeChecked` and, unless the result is clean, returns `r.frames`, the number of pictures the decoder handed back. `wholeGop` starts from a candidate that decodes the key picture. It makes up to 4 passes over `gopFields(p)`, tries each value setter, and takes any `t` whose score beats the current best right away, returning early once it reaches `gop_.size() + 1`. Both parts are weak. With B-pictures and reordering, returned frames lag behind the decode position, so two candidates that get equally far can score differently, or a better one can score the same. And because the first improvement is taken greedily, a field that is wrong but nudges one extra picture past the error gets locked in. Later passes then have to climb from a bad base.

For the score, I want a decode-order count. `probeDecode` can count packets sent and drained with no error in a new `accepted` field on `ProbeResult`, incremented after each successful send and drain. The slice-coverage check in `decodeChecked` can also reject a picture without the decoder reporting anything, and `accepted` alone would not see that. So `decodeChecked` takes a `size_t& failed` out-parameter. The `PictureCheck` lambda sets `failed = i` when it starts, and only when the picture passes does it set `failed` to `lastAddress.size()`. When decoding stops, `failed` therefore holds the index of the picture whose check failed, or `lastAddress.size()` if the last check passed. `fitness` starts `failed` at `pictures`, so if the check never runs the score is capped only by `accepted`. An invalid `p` returns a default result with `accepted` 0. The non-clean score becomes `std::min(r.accepted, failed)`, and a clean decode still scores `pictures + 1`.

For the search, I considered keeping first improvement and just adding passes. That does not fix the lock-in, because the wrong change is still taken before the right one is seen. Instead, each round evaluates every single-field change from the current `p`. It keeps the strictly best one, so ties do not displace the earlier candidate, and only then moves. Any change that gives a clean score returns at once. If nothing beats `best`, the loop stops. This costs a full sweep per move, so I allow 6 rounds, up from 4. `clock_.expired()` in `decodeChecked` still bounds the total time. Progress goes to `50 + 8.0 * (round + 1)`, which tops out at 98 after 6 rounds instead of passing 100.

The return at the end is unchanged: `p` only if `best` is clean, otherwise `std::nullopt`. `frames` stays in `ProbeResult` for other callers. Whoever else reads `frames` as a progress measure probably needs a look to decide whether `accepted` suits it better.

Tests should cover a reordered GOP where a mid-stream error leaves `frames` and the decode-order count different, and check that fitness follows decode order. They should also cover a failing slice check that caps the score at the failing picture's index. A constructed case where one field gains a picture by accident and another gains several should end in the correct parameters. Clean candidates should still return immediately.